The encode command gives no view of how it built a symbol. When a payload is refused, the user sees only the version error, with no hint of how far over capacity it is. When a symbol is made, there is no way to see the version, level, mask, segments or how full it is. Users also cannot ask for the smallest segmentation. The command should report these details on stderr on request. It should accept a choice between greedy and optimal segmentation, named `--segmentation greedy|optimal`, and a `--verbose` flag.

RunEncode loads the payload and calls EncodeSymbol with the version and the level from the output options. It gets back a bare pointer. When that pointer is empty, it prints kMsgVersionError and returns kExitRefused. Everything the encoder knew is lost at that point: the segments it chose, the mask, and the excess on refusal. The shared layer now offers TryEncodeSymbol, which returns a SymbolAttempt. That carries the symbol, the facts and excessBytes. It also takes SymbolChoices, holding chineseMode and smallestSplit. So the encode command should call it directly rather than the EncodeSymbol wrapper.

I build the choices with ChoicesOf(request.out). That way the new --chinese option, which AddSymbolOutputOptions probably registers through AddSymbolOptions, reaches this command the same way it reaches the row encoder. I then set smallestSplit from a new request field. The segmentation option uses AddParsed with a small lambda that maps "greedy" to false and "optimal" to true, and rejects anything else. A plain bool flag would read badly, and the greedy default keeps today's output unchanged. AddVerboseFlag and PrintReport come from the shared CLI helpers, so the wording matches other commands.

On a refusal, the report uses attempt.facts and attempt.excessBytes. On success, it uses the symbol's own facts with zero excess. The report is printed before the refusal check, so a refused payload still gets its diagnosis, followed by the usual message and exit code. A request rejected before encoding, such as a version above 10, has all-zero facts, and the report should still print sensibly. Tests should check four things. Without --verbose, stderr is unchanged. The verbose report is printed both on success and on refusal. An unknown --segmentation value is rejected. Greedy segmentation still fits a payload at a fixed version when only the smallest split fits there.